The MATRIX strip window has no coverage in the per-widget strip-form check that the Stereo, DCA, Mix and FX RTN windows already get. Nothing pins its layout: where each control sits inside each frame, which widget class it is, and which parameter it is bound to. This matters most for the two send grids at the top of a matrix strip. Each one names its first source channel, not a first send number, so the existing expectation does not fit them. Please add the matrix window to that check so its eight strips are held to the form.

The form test walks a table of rows for each window in `kForms`. For every row it finds the widget by name and checks its class, parent and geometry. If the row carries an address, it also checks that the widget is a `TMemProxy` whose `namedAddress()` matches. Rows without an address must have an empty named address unless they are frames. Today `kForms` covers Stereo, DCA, Mix and FxRtn, and the matrix strip is missing. I need a `kMatrixRows` table and a `kForms` entry for "Matrix" with 8 strips and the `kMatrixFader/kFader` element. Unlike Mix, it has no send element on that entry, because the matrix sends are read differently.

The rows follow the strip top to bottom. The whole strip is a `QFrame` 38 wide and 636 tall. Below it come the mix send composite and the stereo send composite, then the `chIndex_Display` label. Next are the EQ, Comp, Insert and Delay frames, each with its on button, and all but Insert also hold a curve, gain-reduction meter or delay slider. Last is the MatrixFader frame, which holds on, cue, select, name, DCA state display, meter and fader. The two composites, the label and the five frames each repeat "wholeStrip" as their parent, so I'll keep a short alias for it to make the table readable. I also need to get the label display right: I'll place it at y 218 with height 9 so it ends above the cue key at 229 and does not cover it. A short comment on that row will say so.

The only real problem is the send composite check. Today the expected address is the row address with `%1` replaced by "1", because a Mix send composite names send 1 through "kToMatrix%1Level". In a matrix strip the composite's first child is the first source channel feeding that matrix. Its address puts `%1` at the very start, in front of the element name, and the first value there is "00". I could add a per-row or per-form field for the substitution value. But the position of `%1` already tells the two cases apart: a leading '%' means a channel-indexed composite, and `%1` anywhere else means a send number. So I'll pick "00" when `row.address[0]` is '%' and "1" otherwise, and update the comment. Rows with a null address never reach that branch, so reading the first character is guarded. The Mix rows keep their "1" because their `%1` sits in the middle. What the '@' and '#' markers inside the matrix addresses stand for is unclear to me, and the test does not need to interpret them. It just compares the expanded string.

Other pieces move with this. The session tests gain a check that matrix strips 1 and 8 draw 24 mix sends and 4 stereo sends with parameters offset by strip. The editor records table gains MATRIX at positions 1 and 5. The layer menu list gains the matrix layer names, and the opening table gains clicks on `chIndex_Display`. The test file also needs `kMatrix` from the strip-kind definitions, which the production side has to provide.

What this test must pin down is each matrix row's class, parent and rectangle, and each bound address. For the two composites in particular, that means the first-channel address that now expands with "00". The unbound labels and name editor must carry no address. That way a layout or binding drift in any of the eight strips fails here and not only in a screenshot.